The rule that undoes an inherited ignored SIGCHLD (or SA_NOCLDWAIT) before children are started is private to the POSIX spawning code. Other parts of the suite that start or wait for children need the same guarantee, so that waitpid still finds them and reports their status.

Today keep_children_waitable sits in an anonymous corner of this spawning file. It reads SIGCHLD's disposition with sigaction. It leaves things alone when the handler is not SIG_IGN and SA_NOCLDWAIT is clear. Otherwise it turns SIG_IGN back into SIG_DFL, clears SA_NOCLDWAIT, and throws errno_error if either call fails. Anything outside this file that needs waitable children would have to copy that logic. So I'm moving it, unchanged, into a shared platform header, waitable_children.h, and including that header here. The Windows side gets the same treatment: InheritedHandles and environment_block move out of their spawning file into a shared windows_process header. I'm keeping the function's behaviour exactly as it is rather than redesigning it. It is already idempotent and cheap, so every caller can simply invoke it before starting children. The other users still need a look to confirm they call it.

A test should start the suite in three states: with SIGCHLD set to SIG_IGN, with SA_NOCLDWAIT set, and with the default disposition. In each case it should check that a spawned child's exit status is still collected by waitpid. In the default case it should also check that the disposition is left as it was.